The staff-action test fixture cannot exercise the new IPD console actions: admitting a patient, transferring an inpatient to another bed, discharging, reading the discharge summary and loading the console. Each of these needs real rows to point at: a registered patient with no bed, a vacant ward bed, an active IPD stay holding a bed, a spare vacant bed to move into, and a second active stay to discharge. Without them, these actions cannot be driven end to end alongside the other staff actions.

make_records builds a map from Record kinds to ids for one organization using the owner connection. It already creates a ward, an occupied bed and a bed_assignment for another patient, and then invoices. The action table now points createIpdAdmissionAction, transferPatientAction, dischargePatientAction and getDischargeSummaryAction at new Record kinds: ipd_patient, ipd_bed, inpatient, inpatient_bed, inpatient_visit, transfer_bed and discharge_visit. None of these are filled yet. Admission needs a patient and a bed that are both free. Transfer needs an ACTIVE IPD visit in an occupied bed plus a vacant target. Discharge needs a separate ACTIVE IPD visit. It has to be separate because discharging inpatient_visit would break the transfer, depending on the order the actions run in.

I'll add three small local lambdas so each record takes one line. registered inserts a patient with a label-prefixed code. ward_bed adds a bed to r[Record::ward]. stay inserts a patient_visits row of type 'IPD', links a bed_assignment to the visit, and marks the bed OCCUPIED. lock_active_ipd_visit only finds visits with visit_type 'IPD' and status 'ACTIVE', so the visit must have that status. I still need to check that the column default gives ACTIVE, since the insert here does not set status. Suffixes like -P3 through -P5 and -B4 through -B7 keep codes unique beside the existing ones, and prefixing label keeps them unique across organizations.

The discharge visit's patient and bed go unnamed because nothing references them directly. A test should confirm that each action resolves its ids and succeeds. In particular, the discharge summary must be readable after discharge, and the transfer must leave transfer_bed occupied.